Codec workers currently start by re-running our own executable. That executable is the full desktop program, so each worker child carries the window and host along with it. The desktop program now ships with a small dedicated worker program beside it, and workers should use that program when it is present. The test executables have no such companion, so they must keep working by serving as workers themselves. Worker start-up should not need anything from the toolkit.

Right now spawnWorker always execs "/proc/self/exe" with the kind argument, with childFd duplicated onto standard input and the signal mask and dispositions reset. This means every worker is a fresh copy of whatever process spawned it. For zezido that is the whole desktop binary. Window mode's toolkit is moving into a plugin, and a small worker program is being installed next to zezido. Spawning should prefer that program and fall back to self otherwise. The test mains now call runIfWorker unconditionally, so the fallback keeps the test path exercising the real child process.

I resolve our own path with readlink on /proc/self/exe into a PATH_MAX buffer, which is why climits comes in. I accept the result only when the length is positive and strictly less than the buffer, since equal to the buffer could mean truncation. Then I take the directory up to the last slash and append kWorkerProgramFile. I use that path only if it differs from self and access(X_OK) succeeds. The differs check stops the worker program from resolving to itself if it ever spawns. Any failure falls back to "/proc/self/exe", which preserves today's behaviour. A test should check that, with no worker file beside the test binary, workers still run from self. I still need to confirm that the worker program's own main handles every worker kind.